When another program writes into a model's working-copy file while the model has it open, this program does not notice. It goes on committing its own changes over the other writer's, and it can later save that mixed file over the user's file. The SQLite connection should be able to tell whether the file is still as its own last commit (or its open) left it. Once it is not, the connection should refuse to commit anything more into that file, so the other writer's changes are neither corrupted nor silently saved.

Today the SQLite connection opens the file, sets journal_mode=DELETE and hands the handle to OpenedHook. Nothing records what the file looked like after the connection's own last commit. The base DBConnection gains IsFileAsLeft and WasFileRewritten, which answer true and false by default for stores that cannot tell, such as a server. The SQLite connection has to override both. I'll keep a watch object as a member, delegate both queries to it, start it on the handle after a successful open, and stop it in the destructor, on Close, on a failed open and before a reopen. Close stops it only after SQLite has let go of the file and its locks.

For the watch to mean anything, the file may change under this connection only at its own commits. So I also set cache_spill=OFF on open: pages are not spilled into the file before the commit, and a commit refused because the file was rewritten leaves the file untouched. The watch works by following SQLite's statement traces. A test that installs its own trace with sqlite3_trace_v2 replaces the watch's trace. That is why the connection exposes GetCommitWatch: the statement-logging test helper forwards SQLITE_TRACE_PROFILE events to the watch, and when it is done it puts the watch's trace back instead of clearing it.

Tests should cover three things. First, a file written by another handle reads as rewritten. Second, later commits into it are refused and the file's bytes stay unchanged. Third, a reopen resets the state.